Every file parse currently maps the file and then unmaps it. With many small files, the page faults and the TLB flush on every unmap dominate the run. Today only the manifest reader works around this, with its own read-whole path. The aim is for SaxParseFile to give cheap loading to every caller, with the same results and error codes as before.

SaxParseFile now goes through a local MappedFile. It opens the file and fstats it, returns E_INVALIDARG when the size is zero, and returns E_OUTOFMEMORY at the uint32 maximum or above. Otherwise it mmaps the file with MADV_SEQUENTIAL. The manifest reader has its own ParseManifestFile. That function reads files up to 1 MiB into a std::string and hands anything larger to SaxParseFile. It also fails with E_FAIL when a file shrinks during the read. Fixing only that one caller would leave every other caller paying for fresh pages and munmap, so I am moving the loading into a shared FileContents. It reuses a per-thread buffer for small files, uses a huge-page-backed buffer for mid-sized ones, and maps the rest. The manifest reader then just calls SaxParseFile.

There are edge cases. A file that shrinks while it is being read now gives whatever the read found instead of E_FAIL. Because of that, the empty check has to come after loading, on file.size(). The size limit passed to Load is still the uint32 maximum, and the header comment has to say all of this. Tests should check that an empty file gives E_INVALIDARG and a missing file gives its errno. They should also parse files on both sides of the reused-buffer limit and one parse after another on the same thread.